Reading a directory of EDI files spends time copying receiver records and the whole receiver list every time a site is checked against those already loaded. That check should stop copying while giving exactly the same match results, so large surveys load faster.

Today isSamePosition takes both define_Rx arguments by value, and findRxByPosition takes the receiver and the QVector of receivers by value. Every call copies the structs. The vector copy is implicitly shared, so it costs only a reference-count bump, but that bump is atomic. The duplicate-site test runs once per file against a list that keeps growing, so in the directory reader these copies sit on the hot path. The coming ReadEDIFiles will parse files on worker threads and add them on the calling thread, which makes the cost easier to see.

I'll pass both functions' inputs as const references and change the declarations in the header to match. I'm not using pointers, as rxid does, because const references leave every call site unchanged and still accept temporaries. The body keeps its behaviour: rxid starts at -1 and the loop over qAsConst(rxs) still works on a const reference. A test should check that findRxByPosition returns the same true/false result and rxid as before, for a match, for no match, and for an empty list. The directory benchmark shows any speed gain.